The source files are formatted by hand and inconsistently. Some constructors put their whole initializer list on one long line while others break it. Some conditions wrap at odd points. Short functions and enums are crammed onto single lines. Diffs get noisy and reviewers argue about layout. I want every file, ScaledView included, to follow one consistent formatter-driven style, with no change in behaviour.

ScaledView's constructor and ScaledWindow's constructor each carry their base and member initializers on the same line as the signature. ScaledWindow::resized splits its minimum-size guard across two lines at a hand-chosen point. Nothing is wrong functionally; the layout just doesn't match what the formatter produces. The formatter config probably puts each constructor initializer on its own line after a leading colon and allows a wide column limit. So the guard in resized fits on one line, and the formatter joins it. I'll run the formatter across the project rather than hand-tweak this file, so every file lands in the same shape.

The same pass reshapes other files: one-line inline functions, enums and multi-base class heads. Hand-aligned tables like the arp bindings get clang-format off/on guards so they keep their column layout. In ScaledView I have to make sure only whitespace moves. The initializer order (content, designWidth, designHeight) and the resized condition must keep the same operands and precedence. A test doesn't really apply; the check is that the build is unchanged and a second formatter run reports nothing.